The command-line code does not follow one formatting style. Braced argument lists passed to Compose are written tight, with no spaces inside the braces, in some places. Some throw statements and fprintf calls run far past the line width the rest of the code keeps to. Other calls wrap differently from their neighbours. The wanted outcome is a uniform, formatter-consistent layout across the command sources, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the resize command, and in its sibling commands, every Compose call builds its argument list with a tight braced initializer such as {name}, {option}, {a} and {files[0]}. The message in ParseFilter's unknown-filter error also runs past the usual width. The capture command has the same mix: the monitor-index error is written on one very long line, and the "give only one of" and "--text prints the text" usage errors are overlong too. The record command's summary fprintf uses an alignment-to-parenthesis continuation style that differs from the rest.

I'll apply the project's formatter style everywhere at once rather than patching single spots by hand. That means spaces inside braced initializer lists, and breaking overlong throws after an opening parenthesis or a comma with a plain continuation indent, not by aligning to the open paren. Doing it in one sweep keeps blame churn to a single change and leaves nothing half-converted. Every edit is whitespace only. No translatable string can change, because the _() message text is what translators match on. The exception types, conditions and argument order stay exactly as they are. For a test, the existing command tests should pass unchanged, and the translation catalogue extracted from these sources should come out the same as before. Any other files that still use tight braces probably need the same pass.